Three web-client test suites (the session tests, the data-loading tests and the account-settings tests) each build the same harness by hand: a virtual clock, a temporary home directory, the emulator, the app delegate wired to it, keychain and user-defaults resets, and small helpers for waiting and counting in-flight requests. The copies are drifting apart, and adding a scenario means copying the harness again. I want one shared harness that all three suites use. I also want a session test for a path nothing covers yet: signing in without the login panel, using only the cookies the service set, through to the first settings load.

Each suite derives from ::testing::Test and repeats the same setup. `SessionTest` declares a `ScopedVirtualClock` at 1'700'000'000, an `hxtest::TempDir`, an `emulator::Emulator` and a `HX_ConnectAppDelegate`. Its `SetUp` starts the main run loop, points the home directory and keychain path into the temp dir, resets user defaults, starts the emulator, points the endpoints at it and the caches directory into the temp dir, marks the connection available, and installs an empty account and cookie jar. Its `TearDown` drains the clock and clears the shared transport. The helpers `runUntil`, `asked`, `inFlight` and `prefs` come along with it. `DataLoading` repeats nearly all of this and adds `page()`. `AccountSettings` repeats it without an emulator, and its one loading test starts its own emulator and resets the endpoints when it finishes.

I'll move this into a common base fixture in the tests' service directory. Each suite will call its `SetUp` first and its `TearDown` last, and otherwise do only its own work. A base class fits better than a free helper function because all three suites already hold the same members under the same names and call them directly in test bodies. Inheriting keeps every `clock->`, `service.`, `app->`, `runUntil` and `inFlight` call compiling with no change. The base needs everything the suites still use: the clock, home, service, app, `runUntil` with a 20-second default, `asked`, `inFlight`, `prefs`, and probably `page()`. The empty account and cookie jar belong there too, so `DataLoading` and `AccountSettings` can drop their own cookie-jar line.

The order in each suite matters. `SessionTest` registers its notification observer after the base setup. In teardown it removes the observer and calls `app->logout()` before the base drains the clock, so the logout's work still runs on the virtual clock. `AccountSettings` clears the endpoints right after the base setup, because its replies are handed over directly and only the loading test should reach the emulator. That test now sets `allAt(service.origin())` on the fixture's emulator. The local emulator and the trailing reset can go, since the fixture owns the emulator's lifetime.

The same lock-then-count check on `urlData` also appears in production code. It is in `getPhoneSettingsFromData`, in `connectionWillSendRequest`, and in a file-local `inFlight` in the OAuth code. I'll replace all three with one `requestInFlight(tag)` member on `HXApplicationWebClient`. The OAuth retrieval path also needs a look while I'm there, because the new test goes through it.

The new session test covers the panel-free sign-in. It starts with an account that has a username and no tokens, then loads `/voice/b/0` as "ClientAuth" with no cookie. That should ask `displayLogin` exactly once, leave nothing in flight, and leave `authV2` empty. Next it installs a cookie jar holding SID set to `service.sessionValue()` on the 127.0.0.1 domain and loads the page again. It then waits until `kSettingsUpdateNotification` has been posted twice and nothing is in flight.

At that point the test checks several things. The account's `authV2` should be "AuthV2-" followed by the session value, and the keychain should hold the same value under HXC_AuthV2. An HXC_OAuthDict entry should exist. `HXnumber` should be the emulator's "+15550100", and `settingsLoading()` should be false. The most important check is that exactly one request went to `account/get`, and that its Authorization header, with the 7-character scheme prefix stripped, is an access token the emulator accepts. Together these show the settings load waited for the token instead of going out without one or going out twice.